When a quiz set is imported, nothing checks that its picture files really are pictures the program can open. A corrupt or absurdly large image gets accepted, and the failure only shows later when a game is loaded. Import should be able to reject such pictures up front.

Loading and saving now go through setDir(s) instead of App_Dir, so a game can use a chosen set, and importing a set is probably the next step. Import needs a check that works on raw bytes before anything is written. Today the picture helpers only load from a path (loadPicture) or write a bitmap (storePictureAsBitmap), and neither suits that. I'll add a byte-level check next to those helpers. It reads through a QBuffer with a QImageReader that decides the format from the content, since an imported file name's extension can't be trusted.

Before decoding, I ask for the header size. An invalid size, or a side above 16384, fails. That bound should match what the program would load, so loadPicture's limit still needs a look. A full decode of a large image would be slow, so I decode a scaled copy that fits within 64×64. I keep it at least 1×1 so a very thin picture doesn't scale to zero. Tests should cover valid PNG/BMP bytes, truncated data, garbage, an oversized header, and a wrong extension with good content.